HeaderData.cfg is saved in the ANSI code page. When the first header name happens to encode to bytes that look like a byte-order mark, the next read treats the file as Unicode. Examples are "яю…" or "п»ї…" under Windows-1251, or "ÿþ…" or "ï»¿…" under Windows-1252. The names then come back as other characters or are lost, and the next save writes the damage to disk. Every saved list of names should read back exactly as it was written. Files that cannot be mistaken for Unicode should stay in the code page as they are today.

As far as I can tell, the writer encodes the names, one per line, in the ANSI code page. The reader looks at the first bytes for a mark, which is how the existing damaged-Unicode test is read with a replacement character. Nothing stops the encoded text from starting with EF BB BF, FF FE or FE FF. Under Windows-1251 that is "п»ї", "яю" or "юя". Under Windows-1252 it is "ï»¿" or "ÿþ". The reader cannot tell such a file apart from a real Unicode file. The flaw is in the writer's output, not in the reader.

I see a few ways out. Dropping the mark detection from the reader would break real UTF-8 and UTF-16 files, so that is out. Always writing UTF-8 would change every file that older readers or users expect in the code page. So I keep the code page by default and check only the start of the encoded bytes. When that start matches one of the marks, I write the whole file as UTF-8 with its mark instead. The reader already honours that mark, so the names survive unchanged. Only the first name matters. The same characters later in the file, such as "ÿþ" as a second name or "юя" after "яблоко", must leave the file in the code page. A first name that only begins with a mark byte, like "я" followed by "б", must not switch the encoding.

The test should set MENSARIX_ANSI_CODEPAGE for each case, write the names and read them back. It should check that the list is identical, trailing empty names included. It should also check whether the file starts with the UTF-8 mark, both for the cases that switch and for those that must not. It has to restore the variable afterwards so other tests keep their code page.